norvanta-mkdb with --force overwrites whatever file sits at the output path. It does this even when that file is the user's CSV of places, for example when the two arguments are swapped, or an unrelated text file. A slip in argument order can therefore destroy the source data. The tool should replace only an existing database, either Norvanta's or an Access file, and leave anything else untouched with a clear message. It should also refuse to write a database under a .csv or .txt name, since that is almost always a swap or a forgotten --dump, and it should tell the user the right command.

Today PlacesDbWriter's constructor refuses an existing target only when overwrite is false. With --force it goes on, builds the temp file, and Finish moves it over the target, keeping only the replaced file's mode. Nothing checks what the target actually is. Running `--force Luoghi.mdb luoghi.csv` therefore turns the CSV into a database, and a plain notes file given as the output is lost the same way. The existing test even writes "old" into the .mdb and expects --force to replace it. That is exactly the behaviour I want to stop.

There are two separate mistakes, and they belong in two places. The first is naming the output like a text file. I can catch that in Convert before the output is opened. I'll lower-case the output's extension with data::ToLower, so NUOVI.TXT counts too, and throw a UsageError for .csv or .txt. The message should suggest `norvanta-mkdb --dump <db> > <output>`. When the input is already a database I can quote its name; otherwise Norvanta.mdb is a reasonable placeholder. That is a usage error, so exit 2, and it applies with or without --force and whether or not the file exists.

The second mistake is --force aimed at an existing file that is not a database at all, such as "appunti" with no extension. An extension check can't see that. The writer has to look at the content with storage::IsPlacesDatabase, which presumably recognises both formats. I'd rather put this in the writer than in Convert, because Finish already has to consider a target that appears while the temp is being written. I'll add a helper that does nothing if symlink_status says the target doesn't exist or if it is a database, and otherwise throws WriteError, which exits 1. I'll call it in the constructor when overwrite is set, so no temp work is wasted, and again in Finish just before MoveIntoPlace, so a non-database that appears in the meantime is not clobbered either. A gap between that check and the rename remains. I'll accept it, since the goal is to catch user mistakes. The header comments for the constructor and Finish need updating to say overwrite replaces only a database.

Some edge cases. I check existence with symlink_status so that a dangling symlink still counts as existing, and then IsPlacesDatabase decides. An unreadable file presumably isn't recognised as a database and is refused, which I think is the cautious outcome. A target that doesn't exist passes with or without --force.

The old test has to change. It should seed a real database by running mkdb on a throwaway CSV, then remove that CSV so the folder listing stays exact. It checks the database bytes are kept without --force, and that --force replaces them. I'll compare RowsOf the result against the new row rather than just "not old". The new test should pin four cases, run in a temp folder: swapped arguments with --force, a new .csv name, an upper-case .TXT name, and --force onto the plain text file. For each it checks the exit code and the first line of output. Afterwards luoghi.csv, appunti and Luoghi.mdb must be byte-identical and no stray files may be left in the folder. A final `--force luoghi.csv Luoghi.mdb` must still succeed, proving that replacing a real database keeps working.